When the editor quits unexpectedly, its unsaved program changes are lost. At startup the editor should offer the changes such editors left behind, so the user can restore, discard or postpone them. A file named on the command line must not silently replace a restored program.

Today main creates the windows, shows FormMain, and, when there is a positional argument, calls load_file on it directly. Nothing looks for work left by an editor that crashed. The main window is getting a restore_left_programs step that offers each left copy in turn, stops once one is restored, and returns true only then. I call it right after show, before the file argument. Restoring first means the program is only replaced while the undo stack is still clean. A later file then must not overwrite the restored changes without asking.

So when something was restored, I open the argument with open_file, which asks the unsaved-changes question first. Otherwise I keep load_file as it is now. A test should pin down two things: with a restore, a file argument first asks about the restored changes; with no left copies, or with only "later" or "discard" answers, the file loads as before.